The sources do not all follow one formatting style. Some files indent with two spaces, others with four. Some lines run past the column limit and some trailing comments have uneven spacing. The whole tree, tests included, should match the project's formatter settings so that later changes produce clean, meaningful diffs.

In this test file the formatter flags two spots. The BusRun constructor sits on a single line with its whole member initializer list, and that line runs past the column limit, so the initializer list moves onto its own continuation line. In the Case struct of the KitBusEcho test, the trailing comment on the `left` field has three spaces before the `//`, where the style wants two. Nothing about behaviour changes: the initial values of `left`, `right`, `sendL` and `sendR` stay the same, and so does the table of tempos and sample offsets.

I am running the formatter over every file rather than hand-editing, because other files drift in the same way. They use two-space bodies, overlong printf and duration lines, and one-line function definitions. Tests need no new cases. The existing suite should just build and pass unchanged, which confirms the reformat is purely cosmetic.